At the last ply of the midgame search, the engine scores every legal move the same way. It plays the move on the board, evaluates the position for the opponent, and takes the move back. Making and unmaking the move writes the board, the undo stack and the disc counts, and it moves every pattern code, all to produce one static score. The one-ply leaves are where most evaluations happen, so this overhead costs noticeable search speed. I want these leaf scores computed without touching the board. The scores, node counts and eval counts must stay exactly as they are now.

Three places in the search score a move by its leaf. The first is the first cut plan in TryCutPlans. The second is ShallowSearch when remaining is 1. The third is ScoreRemainingMoves when its extension is one ply, because then MidgameNodeSearch at ply + ext ends up one ply from the node. The first two currently call ApplyMoveUnhashed, then take -LeafScore(opponent), then call RetractMoveUnhashed. ScoreRemainingMoves uses the full hashed ApplyMove/RetractMove pair and a recursive search call. Every move pays for board writes, undo bookkeeping and pattern-code updates, and then throws all of it away.

The evaluator can already work from codes. The pattern_codes side now offers ReadingPlaces, AdvanceReadingPlaces and EvaluateAtPlaces. A new reply-leaves module is built on them. StartReplyLeaves reads the node's codes once from the replier's point of view, along with placed_after and both disc counts. EvaluateReply then advances those reading places by the move bit and the flipped discs, and returns the value EvaluateByCodes would give. What I need in the search is the move's flips as a bitboard. bit_moves::FlipsAt(k, own, opp) gives me the discs and the count, and the bit index comes from kSquareBits.bit_of_square for the empty square. I take own and opp from pos.disc_bits once per node. A count of zero means the move is illegal, which replaces the old check that ApplyMove returned 0.

I put the start inside a small NodeLeaves holder that runs StartReplyLeaves lazily on the first legal move. A node whose moves are all illegal, or one that stops before reaching a legal move, never pays for reading the codes. The holder then covers the two edge cases that LeafScore handled. The first is a full board: when placed_after equals 60, EvaluateReply's precondition fails, so I return TerminalScoreOf with the replier's discs minus the flips and the mover's discs plus the flips plus one. That is the count after the move from the replier's side. The second is eval_count, which still has to go up once for each real evaluation, so the eval-count increment belongs only on the non-terminal path. LeafScore probably also handles a wiped-out side. I need to confirm that EvaluateReply gives the same value in that case, since its header says it covers the wiped-out test.

In ScoreRemainingMoves I branch on ext == 1 and keep the apply-and-search path for ext 2. The recursive call used to count its own node. MidgameNodeSearch's node accounting needs a look, but my guess is it counts the node, so I increment node_count by hand in the leaf branch. RetractMove moves inside the else branch because no move is made in the leaf branch. The sign also has to come out right. The recursive call returned the value from the opponent's side, and v here must match it. ReplyLeafScore evaluates for the replier, so v = ReplyLeafScore(...) without negation, and the existing -v uses stay as they are. I also have to check that MidgameNodeSearch at remaining 1 doesn't do anything besides take the leaf, such as a pass or a table probe, that would make the two differ.

I could have made Apply/Retract lighter instead, but the codes must still move either way. Advancing a private copy of the reading places does the minimum: one add per square plus one per flipped disc. The pieces also stay separate, with the position mover in core and the evaluator in eval.

The tests should check that, on many random midgame positions, ReplyLeafScore equals -(-LeafScore) after a real apply for every legal move. The positions should include ones with 59 discs placed and ones where the move wipes out the opponent. Fixed-depth searches should return the same best move, score, node_count and eval_count as before. The board, undo stack and codes should be unchanged after scoring the leaves.